Two recovery paths for damaged table files, salvaging records and keeping the file past a damaged seal, each end the same way. They stamp the rebuilt file's version from the original header, marked "with changes" when any changes were kept, and then append those changes. The two copies of this logic are identical today, but they could drift apart. A version rule fixed in one path could then be missed in the other, and one path would write files the reader interprets differently. I want this finishing step defined once and shared by both paths, with the output staying byte-for-byte the same.

Right now `SalvageRecords` and `KeepPastDamagedSeal` each compute `whole` separately. It is `TableFileOwnerVersion` when `TableVersionHasOwners(head.Version)` holds, otherwise `TableFileVersion`. Each then writes big-endian at offset 4 of `file` either `whole` or `TableVersionWithChanges(whole)`, chosen by whether `changes.Bytes` is empty. Last, each appends `changes.Bytes`. The two five-line blocks match exactly. What differs is what comes before and after them: salvage returns an empty part early when nothing is kept, and the seal path picks its changes through `ChangesFrom` from the next record start.

I'll move this into a small helper placed next to `ChangesAfterSeal`, taking the file by reference, the original version and the kept changes. Both callers will invoke it at the same point they run the inline code now. The helper sets the version before appending, as the inline code does, since both steps act on the same buffer and offset 4 sits in the header. Appending first would be harmless too, but keeping the current order makes the behaviour easy to compare. I'm deliberately not folding `part.Length` or the rest of the `TReadableTablePart` setup into the helper. The two paths fill different fields: salvage sets `RecordsLost`, and the seal path sets `Bytes` right there. A wider helper would need flags for those differences. The helper also assumes `file` already holds at least a header, which both callers guarantee because they build it from kept records.

The behaviour shouldn't change, so the existing recovery tests should pass without edits. Tests should still pin both cases for each path: no changes kept gives the plain whole version, and some changes kept gives the "with changes" variant. Each should run with an owner-versioned and a plain source header, so a mistake in the version choice shows up in either caller.